The names page of the adaptable formats, "Paramètres Adaptables", is built as soon as the main window starts. It sits hidden inside its letter page until that page is opened. Every other folded page (fonts, preferences, big digits) is now made only when it is first shown. This one still costs widgets, prompts and sound hookups at every start, even for users who never open it. It should be made at first use like the others. The stored adaptable labels must still name the formats and be reported correctly before the page exists.

Today AdjustmentCommands creates the AdaptableNamesPage in its initializer list and hands the pointer to AdjustmentPages. The AdjustmentPages constructor then reparents the page into the Adaptable1 letter widget and hides it. When that letter is built, buildLetter adds the page as a tab. showSettings writes the stored labels into it, and labels() reads the typed text back from its label fields. All of these assume the page always exists, so findChild<AdaptableNamesPage*> always finds one at start.

I want AdjustmentPages to ask for the page rather than be given it. It will take a std::function<QWidget*()> and call it only inside buildLetter, at the point where it adds the "Paramètres Adaptables" tab. The early reparent-and-hide block goes away, and so does the AdaptableNamesPage include, since only a QWidget is needed. I could instead have AdjustmentPages build the page itself. That would drag sounds, prompts and the Wav setting into a class that only lays out tabs, and the labelValidated connection to AdjustmentCommands would have to be routed back. A factory callback keeps ownership and wiring in AdjustmentCommands.

In AdjustmentCommands, m_names starts null and namesPage() becomes a non-const make-on-first-call accessor. It builds the page, fills it with the labels last seen, and makes the labelEdited and labelValidated connections. To have those labels, showSettings keeps a copy in m_storedLabels and only pushes them into the page if it already exists. It still sets the adaptable captions on the pages either way. labels() returns m_storedLabels while the page is absent, so saving without ever opening the page does not read through a null pointer. One ordering point: the factory lambda captures this and uses m_pages inside connect. That is fine because it runs only when a letter is built, well after the constructor finishes. Callers of the old const namesPage() need a look, since it now has a side effect.

Tests should pin down two things. First, no AdaptableNamesPage exists at start, alongside the other folded pages. Second, after a restart the stored label already captions the format before the names page is made. Calling namesPage() should then still show the expected label field text. The AdjustmentPages test fixture needs its own owner widget for the page, because nothing reparents it early any more.